The engine's scene table is turning from a struct of function pointers into an interface that the game implements and hands over before WinMain. This benchmark child still fills the old table and then overwrites its main_menu pointer with the run's own menu frame. It has to keep running the real game with the benchmark's menu frame under the new hand-over.

Today RunChild forks. In the child it builds Engine and GameSystems, calls FillSceneEntries on the global table from GetSceneEntries, and then swaps in the caller's menu function pointer as main_menu before WinMain. Once SceneEntries becomes a class with virtual methods and GameSceneEntries carries the game's implementations, there is no table to patch. The way to swap one scene is now to subclass.

So I want a small final subclass of GameSceneEntries. It keeps the menu function pointer and overrides only main_menu. The other file doing the same job also overrides game for its counted frame, but here the menu is the only change. I create it on the child's stack and hand it over with SetSceneEntries. The object has to outlive WinMain, and it does, because the child ends with _exit right after WinMain returns. The cheat command hooks keep being filled as before. A test should check that the run's menu frame drives the child, and that the game scene, endings and the other calls still reach the game's own code.